When a project named on the command line can't be read, the reason is written to stderr, separate from the one message the console service gives. Opening a file from Open reports nothing about which file failed or why. Both paths should report the failure the same way: one message that begins by naming the file and the reason.

Today readProjectArgument resolves the argument to an absolute path in state.projectPath. It then calls readProjectFileBytes itself, and on failure writes the native path and the problem to stderr with QTextStream. After that it passes the bytes, or an empty QByteArray, to readProjectBytes with a ConsoleMessageService. So the user gets a stray stderr line plus a separate message. The Open action in appInfoForm calls plain readProject, which probably never says which file failed.

I'd rather not copy the stderr logic into the form. Instead, one shared entry point, readNamedProject, reads state.projectPath and puts a "path: reason" line at the head of its single message. Examples are no such file, a folder rather than a file, and not a project file. With no path it adds no such line. The command-line reader and appInfoForm::readProject both call it, so the QDir, QTextStream and optional includes go away here. Tests should cover a missing file, a directory, and a non-project file, each giving exactly one message whose first line names the path. They should also check that an empty path gives no such line.